Comparing long files gives no feedback while the loudness model runs over each channel, so the tool looks stuck. Callers need to be told, before each side of each channel pair is processed, which channel and side are about to run, so a terminal can show progress.

Right now `ChannelDiff::evaluate` takes only the two ignored-region trackers. It computes the reference loudness matrix, then the cut one, then the MLD, and nothing outside can tell when each of these long steps starts. The natural place for a hook is inside `evaluate`, just before each `LoudnessMatrix::compute` call. I'll add an optional `std::function` parameter that defaults to empty, so existing callers keep compiling unchanged. It takes a small enum for the side. Passing the side rather than a step count keeps the channel layer unaware of channel indices and totals.

`build_channel_diffs` already knows `i` and `config.channels`. It can wrap the caller's progress callback into a per-channel lambda, and only when a callback was given. An empty callback must cause no calls at all. A test should pin down the exact order for a two-channel pair: ref then cut for channel 0, then ref then cut for channel 1.